The test sources are not formatted consistently. Some calls are wrapped at a narrower width than the project now uses, and stray blank lines remain between test fixtures. Bring the code in line with the project's current formatting style, including the LongText pipe-test instantiation, so that future changes produce only meaningful diffs.

The INSTANTIATE_TEST_SUITE_P call for LongText is wrapped at a narrow column. Its arguments are aligned under the opening parenthesis, so the two PipeCase values and the naming lambda spread over several lines. Other sources show the same pattern: ternaries and concatenations are broken early, and there is a doubled blank line before a TEST_F. This looks like the output of a formatter run with a shorter column limit than the one now in force. The fix is to reformat with the current settings, not to hand-edit individual spots. With the wider limit, the macro breaks after its opening parenthesis and packs the suite name, fixture and Values list onto one continuation line, with the lambda on another.

Nothing behavioural changes. The Blocking and NonBlocking cases and the name generator stay exactly as they are. No new test is needed, and the existing parameterised tests should still register under the same names.